The game has no way to record a match and play it back. Players want to record a game to a file, replay it on screen, or run it headlessly as a timedemo. Only one of these can make sense at a time, and conflicting choices should be refused at startup.

Right now ParseOptions only fills an Options that main keeps as a local variable. Nothing later in the game can read it, so the game code cannot learn about a recording file. I am making a single process-wide g_options that main parses into. The game's startup can then pick record, replay or timedemo mode. On a replay it can also overwrite classic and hits with the recorded rules. Passing the options through WinMain would be the other route, but that entry point's signature is fixed, so a global is simpler. Test fixtures will have to reset it to Options() afterwards.

A session holds one recording file, so --record, --replay and --timedemo must be mutually exclusive. After all arguments apply, I count the non-empty ones and refuse when there is more than one. The refusal names --record if it is set and --replay otherwise. A test should pin down that any pair is refused, each alone still returns OPTIONS_RUN, and the message text appears on err.